When saving the operations file, a failure to sync the folder after the new file has already replaced the old one is reported as a plain "could not write". The in-memory state then disagrees with the disk, which now holds the new content. The save should be kept in place and reported as stored but not confirmed by the disk.

Today `OperationsFile::change` calls `writeLines`, and any false return becomes `ChangeFailure::CannotWrite`, leaving the cache untouched. But `writeTextLines` can return false late, from `syncFolderOf`, after the rename has put the new file in place. At that point the old file is gone, so refusing the change leaves the cache describing content that no longer exists on disk. A boolean alone cannot tell "nothing happened" apart from "stored, sync doubtful". So I am threading a `stored` out-parameter through `writeTextLines` and `replaceFile`, set just after the rename. `writeLines` passes it along; when a test writer from `writerSlot` is installed, `stored` stays false and the old behaviour holds.

In `change`, I refuse with `CannotWrite` only when the write neither succeeded nor stored. Otherwise I update the cache to the changed lines, and if the write still returned false I fail with `NotSynced` and the reason. I do not try to undo the write, since the old file is already replaced. Tests should pin down that a change whose folder sync fails returns `NotSynced`, that the cache keeps the new lines, and that the file on disk holds the new content.